The options window saves and loads settings by streaming bytes in sequence. Where each game option lands in the file depends only on the order of the calls, and this is kept separately from the layout that the table's settings image and its checker use. If that order ever drifts, every later field silently shifts. The window should read and write each game option at its named place in the same layout the table uses. It should load every field that a short file fully contains, always save a complete settings-sized file, and keep the records starting at their fixed offset.

Today SaveData pushes bytes into an ostringstream with PutByte and PutText, then calls WriteRecords, and writes whatever length results. ReadGameOptions reads the same sequence back with GetByte and GetText and returns false at the first short read. LoadOptionsData then skips ReadRecords entirely unless every game option was read. Nothing ties the 44 game-option bytes to the named offsets that the settings header declares. The layout holds only because the two call sequences happen to match it, and the checker has its own copy of the labels and ranges as string literals.

The cause is that two descriptions of one layout are kept by hand. The settings header is moving its game offsets into a shared field description that carries an offset, a label, a range and an "outside" consequence, and the checker now reads labels and bounds from it. The window should use the same description. So I build a SettingsImage directly, assigning each control's value to s[game::X]. The field type apparently converts to its offset, since the image indexing and my SetIndex and SetTextFrom helpers take it where an offset goes. Text fields go through SetText, with the edit's Latin-1 text cut to kTextSize - 1 characters so a terminating zero always remains.

For reading, I considered keeping the stream and just asserting the order, but that keeps the failure mode. Instead the file bytes are laid over a zeroed image with the length remembered. Each field is applied only when the file holds the whole of it, which for a text field means all kTextSize bytes. This keeps the old behaviour for short files, where fields past the end leave controls untouched. It also makes the rule per field rather than "stop at the first gap". ReadGroupData still sets the radio index when the index byte is present even if the text is cut off, as before. The penetration 0 case still checks the continuous-shuffle box and leaves the slider where it is. A zero upper bet limit still becomes 200. The DlrOptions, SurrOptions and DAS fields still go through ZeroOrOne, and the limit groups still go through LimitGroupItem.

Records are the windows' own serialisation, so I leave WriteRecords and ReadRecords stream-based. On save, their output is copied into the image from kSpecialOffset and truncated at kSettingsSize. The file is then always exactly the image size, which the header says is 663 bytes, zero-padded if the records fall short. I still need to check that the records never legitimately exceed kSettingsSize - kSpecialOffset, or the truncation would drop data. On load, ReadRecords now gets the bytes from kSpecialOffset onward whenever the file is longer than that offset. Before, it depended on the game options parsing cleanly; for a file of more than 44 bytes the outcome is the same. The short-file report in LoadOptionsData stays as it is.

Besides this file, the header has to declare ReadGameOptions as void taking the new options-bytes view, and declare the new WriteGroupData and ReadGroupData signatures and SettingsFromControls. The <algorithm>, <cstring> and <tuple> includes are needed for copy_n, strnlen and the limits table.

A test should save from known control values and check the file is 663 bytes, with each game option at its named offset and text fields zero-terminated and at most seven characters. Loading it back should restore the controls. Truncated files should also be loaded at lengths that cut inside a text field and just past a byte field. Only the fully covered fields should change, and the records should be read only when the file extends beyond offset 44. The test should also cover penetration 0 and an upper limit of 0.